AnsiToOem and OemToAnsi each carry their own copy of the same byte-by-byte conversion through Unicode, differing only in which code page is the source and which the target. The duplication makes the two easy to let drift apart and tedious to fix together. I want one shared conversion path behind both, with identical behaviour, including '?' for characters the target set lacks.

Today AnsiToOem looks up the Cp1252 and Cp437 tables via TablesFor, allocates an output string of the input's size, and maps each byte to Unicode through the source table's toUnicode array, then back through ByteOrQuestion on the target. OemToAnsi is the identical loop with the two code pages swapped. Nothing is broken; the need is purely that any future fix, such as a table change or a change to how missing characters are handled, would have to be made twice.

I'll pull the loop into a single helper that takes the text plus a source and a target Codepage, and make both public functions one-line calls to it. I'm keeping the helper in an anonymous namespace inside ql so it doesn't become part of the interface; callers keep using AnsiToOem and OemToAnsi by name, so the header probably needs no change. The output length still equals the input length, empty input still gives an empty string, and unmappable characters still become '?'. Tests should pin exactly that for both directions: an empty string, plain ASCII unchanged, a character present in only one code page turning into '?', and a character present in both converting the same way as before.